The file-copy code does not match the project's formatting style. One function declaration runs onto an overlong line, and a conditional expression has its second branch misaligned. Tidy the layout so the formatter leaves the file alone, without changing what the code does.

Two spots in this file stray from the style the rest follows. The declaration of MakeTemporary puts both folder and the make callback on its first line, which makes that line much longer than its neighbours. In CopyFileData, the lambda passed to MakeThenRename chooses between sd::WriteCopyToNewFile and sd::CopyToNewFile with a ternary. Its ':' branch is indented far to the right of the '?' it pairs with, probably left over from an earlier, longer expression. I will break the declaration after folder and line the remaining parameters up under the opening parenthesis. I will also pull the ':' back so it sits under the '?'.

This is layout only. The logic, the parameter order and which copy routine runs all stay exactly as they are. I prefer these targeted fixes to reflowing the whole file by hand, because a wider reflow would bury the real work going on nearby in the read-ahead batching. The struct comments elsewhere get the same treatment. There is no behaviour to test. The check is that the formatter makes no further changes and that the existing copy tests still pass.